In the unmerged-batch dialog, Escape and the window's close box already refuse while nothing is chosen. Once an option is picked, though, they should mean "Cancel" (the exit option with the stop flag), never a quiet close. The dialog itself should also carry an object name so it can be found like its child widgets.

Today UnMergedF::reject returns early while logic_.CanClose() is false. Otherwise it sets closing_ and calls QDialog::reject, so the window goes away without the Cancel path ever running. closeEvent lets the close through whenever closing_ is set or CanClose() holds. So after a choice, Escape or a close request probably leaves the outcome different from pressing Cancel. I make reject call CancelBBClick after the CanClose check. That way one routine decides what backing out means, instead of copying the Cancel logic. closeEvent passes straight through when closing_ is already set. Otherwise it calls reject and ignores the event if the dialog is still visible.

I also need to update the header comment on reject and list UnMergedF in the objectNames note, since the constructor should set that name. A test should pin several things. Escape and a close event do nothing while no option is chosen. After a choice, both must give exactly the result of CancelBB, whatever radio button was selected. OK still acts on the chosen option.